The test sources use namespace aliases such as `bw` for `kq::fakes::brokerwire`. They also rely on partially qualified or unqualified names like `zmq::`, `xlib::` and `refl::`, which resolve differently depending on the enclosing namespace. Reading a call site does not tell you which namespace it comes from, and a same-named nested namespace could silently capture a lookup. Every reference to the broker-wire helpers should be fully qualified at the point of use, so the tests read unambiguously.

In this malformed-input test, an anonymous-namespace alias `bw` stands for `kq::fakes::brokerwire`. `commandRecord`, `checkFrame` and `zlibDeflate` are all called through it. That covers the liveness record built with command -6 and the bad-check frame whose first byte gets flipped with `^ 0x01`. It also covers the malformed cases for a non-zlib text command, a text command inflating past 1 MiB, and memory usage with malformed handles. The alias is local shorthand. Other files define the same one, and the fake broker's own source even aliases `brokerwire` from inside `kq::fakes`. As a result, `bw::` can refer to slightly different spellings depending on where it appears.

I'll drop the alias and spell out `kq::fakes::brokerwire::` at each call. I'm deliberately not reaching for a using-directive or a differently named alias. Either would keep the indirection I'm trying to remove. The longer names push the too-long case past the line limit, so its frame list wraps across two lines. Formatting is the only effect there. The case names and the expected error prefixes such as "Error! Recv exception [text command" must stay byte-for-byte identical. So must `kCmd5` and the 2 MiB `tooLong` string.

The sibling command test and the fake broker source get the same treatment. The broker also needs `::zmq::` anchored at global scope, and the loop-thread test switches to `kq::core::` and `kq::refl::`. The tests' behavior shouldn't change at all. This test should still drop each malformed input and answer the following command, and it should still match the same log prefixes.